A message's line width leaks out of that message. The text/plain agent is shared by every message in the process, so one message's width changes how others wrap. Each message should wrap its text at its own width, whatever other messages are composed in between. The shared agent's own width must stay unchanged, and composing many messages should not grow the agent registry.

Today `WrapText` is a const member that breaks lines once `column > lineWidth`, reading the agent's own `lineWidth`. `AppendPart` appends the sub-header and then that wrapped text. Since one `TextPlainAgent` serves every message, the only way a message could get its own width is to change that shared field, and the change then sticks for everyone. I could set the width, compose, and restore it afterwards, but that is fragile and still lets one message's setting show while it composes. Passing the width with the call is cleaner. I am adding `AppendPartWithWidth`, which takes a width for that call only. `AppendPart` becomes a thin delegate that passes the member `lineWidth`, so existing callers behave exactly as before. `WrapText` becomes a static taking the width, with the same strict `column > width` test, so tests can compute expected output for any width directly.

The header needs the new declarations. The one-argument form that existing code and tests call on the shared agent probably has to stay as a member using `lineWidth`; I need to check that. The message's compose path must also pass its own width through the new call rather than touching the agent. Tests should pin down three things. A width passed for one call (for example 10) wraps "aaaaa bbbbbb" onto two lines while `LineWidth()` stays at 20. Narrow and wide messages each wrap at their own width. The shared agent's width is unchanged after both compose.